The crash give-back check exists twice. A give-back test drives Glimvane into a crash through an injected thread. The crash-on-thread suite covers crashes on the user-interface and hotkey threads. These are the same scenario in two places. It should sit in one parameterised suite, so that every way of crashing is checked against the same expectations and kept in one place.

The give-back suite has a test, ACrashGivesBackBeforeTheProcessDies. It hides one window with Alt+X and fades a tool window with Alt+Down, then calls Crash on the running glimvane. It expects an exit code of EXCEPTION_ACCESS_VIOLATION, the hidden window visible again, the faded window's extended style back to what it was, and no marks left on either window. CrashOnThreadTest already checks the same outcome, but only for crashes on the user-interface and hotkey threads. So the injected-thread case stands apart with its own copy of the expectations.

I plan to fold it into the parameterised suite as a third value, Injected. For that value the test calls Crash(*glimvane) and skips picking a thread and redirecting it. It then shares the wait for exit and the give-back checks. Once that runs, the standalone test here is a duplicate, and I can delete it. I still need to confirm that the shared test hides and fades windows the same way, so that nothing the old test checked drops out. The name lambda has to cover the new value. A small CrashingThreadName helper keeps that readable.